Only the command-line tool can export products as GLDF containers today. The desktop program has no way to export the selected products to GLDF. Users want that export in the window too: pick a folder, get one container per product, and be asked before an existing file is overwritten.

The batch commands reach every window they open through TBatchDialogs. That covers the value dialogs, the file dialogs for imports and the LEF list, the conversion dialog and the overwrite question, so a test can answer them in place of a user. A GLDF export from the menu "extra" needs one window the class cannot open yet: choosing the target folder. I could call a folder browser directly from the command, but then a test would meet a real dialog. So I add a virtual ChooseGldfFolder(start, parent) next to EditConversion. It returns an empty string on cancel and simply calls the existing BrowseFolder helper. The export reuses AskOverwrite for files that already exist.

The header comment needs updating to list the new folder dialog. On the command side, an empty result must abort the export. The start folder should be the last folder used in the session, falling back to the EULUMDAT folder. A test should pin down that cancelling the folder dialog writes nothing, and that the chosen folder is offered again on the next export.